The local neighbourhood search trusts the count words in its tables: the node count stored for each facet and the facet count stored for each node. If the last facet's node count or the last node's facet count is damaged, for example a value near the 32-bit integer limit or just a value too large for its column, the search can read past the end of a table that is sized exactly. What is wanted is a search that reads no further than the column's own entries and still gives the answer those entries imply. A corrupt count must not become an out-of-bounds read.

The test fixture `Surface` builds the facet table, with `kFacetRows` words per facet, and the node-to-facet table, with `ldNodeFacets` words per node. Each is sized exactly, so nothing follows the last column. The search walks a facet's nodes using the count in the facet's second word, and a node's facets using the count in the node's first word. I expect it to form the end of that walk as start plus count. That sum can run past the table when the count is too large, and it can overflow in 32 bits when the count is near the limit. The last facet and the last node are where this matters most, because no further column lies behind them to absorb the overrun.

The routine should cap each count at the rows its column actually has, and it should do that arithmetic without 32-bit wraparound. It should not reject the facet or node outright. The test encodes this: the answer must equal the intact answer, so a damaged count is read only as far as the column's real entries. That matches the neighbouring work in this round, where a damaged facet length yields "no normal" and sizes are formed in 64 bits rather than wrapping.

To exercise this, I add two optional fields to `Surface`, `lastFacetCount` and `lastNodeFacetCount`. When a field is not -1, its value overwrites the corresponding count word after the tables are built. The test tries the values 2147483647, 2147483646 and 2147483640, which catch overflow in an end index, and also `kFacetRows`, which is merely too big for the column.

For each value, the test compares the result against the intact strip's neighbours of node 3 around {2.5, 0.5, 0} with radius 0.8. When the facet count is damaged, I compare the results as sets. A capped facet walk probably lists its nodes in a different order, because the walk reaches the facet's column filler differently. When the node count is damaged, the order should not change, so I compare the labels exactly. A sanitizer run should also confirm that no read goes past the tables.